Setting a band's filter order writes the stored order outside the band mutex, while rebuilding the filters on a sample-rate change rewrites that same value under the lock. The two can race. The loop that pushes the order into every channel's main filters is also copied in three places, and one copy in the sample-rate path does nothing. I want the stored order and the filters' order always set together under the lock, from a single place, with the same outward behaviour.

Right now `buildFilters` sets `mOrder` to `kStartOrder` and then loops over every `ChannelFilters` to set `FilterParam::Order` on each `fw::SmoothedFilter` in `main`. `setSampleRate` takes `bandMutex()`, calls `buildFilters`, and then runs the same loop again with `mOrder`. At that point `mOrder` is already `kStartOrder`, so the second pass adds nothing. `setOrder` assigns `mOrder` before taking the lock and only then runs a third copy of the loop. That assignment can race with a rebuild holding the lock. It also lets `mOrder` and the filters disagree for a short window.

I'll add one private helper that assigns `mOrder` and pushes the order to every main filter. `buildFilters` calls it with `kStartOrder`, and `setOrder` calls it inside its existing lock scope, so the field is now written under the mutex too. I'd rather not just move the assignment inside the lock and keep three loops, because the leftover copy in `setSampleRate` shows how easily these drift apart. `buildFilters` probably always runs under the lock or during construction, so calling the helper from it needs no extra locking, but I should confirm that.

While here, the `!std::isnan(q)` test in `setQ` is redundant: `q == mQ` is already false for a NaN. I'll drop it and add a comment so the behaviour stays the same. A NaN is still stored and marked dirty every time.

Tests should cover three things. After `setOrder`, every channel's main filters carry the new order and all three dirty flags are set. After `setSampleRate`, `mOrder` and the filters both equal `kStartOrder`. Calling `setQ` with NaN twice marks Q dirty both times.